The Define Sensor dialog handles a coefficient that is not a number badly. Today a single bad coefficient quietly stops the whole range from being saved, and Close does nothing, with no word to the user about why. The dialog should say "Please enter a number.", put the focus back on the offending field, and still save every other field. Two related gaps: the dialog's title is a plain styled label rather than the inert title strip used elsewhere, and a range name typed into the range box should be kept when the range list is opened.

Right now `save()` in CDefineSensorDlg goes through all four coefficient edits with `NumberOf` and returns as soon as one fails. Nothing is written in that case: not the type, not the long unit, and not even the coefficients that did parse. `closeDialog()` then leaves the dialog open with the result still Rejected, so Close looks dead. The existing test, `leavingAFieldWritesItAtOnce`, checks exactly this silent refusal. A user who typed "x" into B gets no hint, and also loses whatever they entered for A, the type and the units.

The fix I want is for save to select the range, read its stored calibration first, and then overwrite only the coefficients that parse. A bad field keeps the value the range already has, and the other fields are taken as usual. The user still has to be told. So I will find the first enabled coefficient edit that is not a number, show the library message box with "Please enter a number.", then return focus to that edit and select its text. Close must still refuse while such a field exists, so it should stay Rejected and visible.

I considered simply validating the edits with a QDoubleValidator. That would block typing outright, though, and would never produce the prompt the dialog is meant to give. It would also change how a field that is left half-typed behaves.

Reentrance is the tricky part. A modal message box takes the focus, which can fire `editingFinished` on the field being left, and that would call save again and stack a second prompt. A flag that is held while prompting, and that makes save bail out, avoids this. I should also check only enabled coefficient edits, since disabled ones may be ignored on purpose.

The prompt goes through `LibraryMessageBox`, which probably supplies the "KVB Station Tree Control" caption. In the test I will install a presenter that forwards to `marlog::ui::ShowMessageBox`, so a `MessageBoxResponder` can capture both the text and the caption.

The title label becomes a shared helper that builds a CPageTitleButton. It uses the same maroon colour, style 2 and the Inert flag, and the dialog keeps a pointer to it for tests. The other library dialogs, such as Sampling Interval, will use the same helper.

For the range box, I need a hook on the popup opening and closing, which a plain QComboBox does not give me, so I will subclass it and emit signals around `showPopup` and `hidePopup`. On opening, a typed name is applied to the current range and the edit text is cleared. On closing, the current name comes back.

The tests should pin down several things for the bad-coefficient case, with B set to "x" and A set to "7":
- exactly one prompt, with the expected text and caption;
- the dialog still visible and Rejected, with focus back on coeffB (using QTRY, since focus settles asynchronously);
- A stored as 7, B kept as it was, and the type and long unit saved;
- a further `editingFinished` on B prompting again;
- a valid "-4.5" closing the dialog as Accepted, with no new prompt and B stored as -4.5.

The older silent-refusal lines come out of `leavingAFieldWritesItAtOnce`.

For the title strip, the test checks its title, colour, style and flags, and that a click emits nothing.

For ranges, the test types "Deep", opens the list, and checks that the edit text is empty and that both the sensor and the item text hold "Deep". It then checks that the text returns when the list is hidden, and that the name survives picking range 0.